For the digit and any-position kill rules, the candidate key set includes "hw" alongside "hz". hw is just hz mod 10, so with a modulus of 10 it yields exactly the same formulas as hz. The effect is duplicate work and duplicate results. The key set for these rules should contain no such redundant key.

In keys_of, the digit and any_position cases return a list of key names together with the value 9. The pair case returns a separate list. For these two cases the list has both "hz" and "hw". hw is hz mod 10. When formulas are formed modulo 10, any formula built on hw reduces to the same one built on hz. Keeping both only repeats candidates, costs time and probably shows near-identical kill formulas twice. I will take "hw" out of that list and add a short comment explaining why, so nobody puts it back. The pair case keeps "hw" because it has its own list, and I am leaving it as it is.

The other keys and the trailing 9 stay the same. I should check whether anything counts keys or indexes into this list by position, since its length drops by one. A test should confirm that keys_of returns no "hw" for the digit and any_position rules, and that the pair rule still includes it.